The `undo --dry-run` preview prints each row it will restore, such as "還原 Classify N：ClsName …". The column's value follows after a bare space, so an empty value or one with leading or trailing spaces can't be read reliably. The value should be quoted with 「」, so the reader sees exactly what will come back.

The import-then-undo test currently checks that the dry-run output contains "還原 Classify %1：ClsName " with a trailing space. That mirrors the present format, where the column name and the value are joined by a space. With that format, a value that is empty, or that starts or ends with spaces, blurs into the separator. The fix is to wrap each shown value in 「」. The tool's other user-facing text already uses those brackets for quoted names, as in 「匯出檔案」 and 「dataconv-batch --help」. I prefer brackets to ASCII quotes, which would look out of place in Chinese text and could appear inside stored values.

The preview formatting in the undo code probably needs to change so the opening 「 follows the column name directly and 」 closes the value. I still need to check every place that builds these lines, in case other places use the same format. The test should expect "ClsName「" right after the class number. Its existing check on the final summary line, "將還原 1 列，刪除 1 列…", stays as it is, which pins down that only the per-row wording changes.